Saving a JSON document over an existing file should not change who may read it. A file the user has restricted to owner read and write should keep exactly those permissions after a save. Saving should also work for file names at the longest length the file system allows; a name of 250 characters plus ".json" should save and read back. Reading a named pipe that has no writer should return nothing straight away instead of hanging.

WriteJson seems to replace the target by writing a sibling file in the same folder and moving it into place. That is why a write that fails halfway leaves the old file alone, and why FilesIn afterwards shows only the original name. I suspect two things go wrong with this. The new file is created with default permissions, so a file that was owner-only ends up with whatever the default mode gives. And if the temporary name is the target name plus a suffix, a target name already at the limit becomes too long to create, so the save fails. I need to check how the temporary name is actually built.

The fix I want keeps the replace-by-rename approach, because the existing half-way-failure test depends on it. When a file already exists at the target, its permission bits should go onto the new file before it is renamed into place. The temporary name should have a short, fixed length that does not grow with the target name. For ReadJson, I should refuse anything that is not a regular file before opening it, or at least open it in a way that cannot block. Today a folder already reads as null, and a FIFO with no writer should behave the same way, as missing.

The tests should pin down three things. First, a file set to owner_read | owner_write keeps exactly those bits after WriteJson; I mask with perms::all so file-type bits do not get in the way. Second, a 255-character name round-trips through WriteJson and ReadJson. Third, a mkfifo pipe at mode 0600 reads as null without blocking, which needs the sys/stat.h include.